The replay and render commands each carry an identical tail: they drive the render job, finish or abandon the output, report progress, and turn a Ctrl-C into an exit status. Keeping the two copies in step invites drift. Both commands should share a single implementation of this behaviour.

Today both runReplay and runRender fill in a RenderJob and then repeat the same steps. They point job.sink and job.progress at their locals and set stopRequested to check interruptRequested. They call renderFrames, then finish the sink, or abandon it and rethrow on a HostError. They call progress.finish with the frames written and the interrupted flag. Finally they return 128 plus interruptSignal when the render was interrupted and an interrupt was requested, and 0 otherwise. I'm moving that tail into one shared helper in this file next to addAudioFileArgument and declaring it in the shared header. I use forward declarations there, so the header doesn't pull in the render, progress and frame-sink headers; this file includes them instead.

The helper takes the sink by reference, so both callers pass *sink. The job setup each command does first stays in place, including feedFromFrameData for replay and fillAudioData for render. Only the shared sink, progress and stop wiring moves. Behaviour must not change. A HostError must still abandon the sink and propagate, and progress.finish must run only when rendering returns normally. Tests should pin the exit code on interruption and check that a failed frame write abandons the output instead of finishing it.